Both command-line tools misbehave when started with unusual standard streams. If standard input and output are closed, the trace or output files they open can end up on those descriptors, and the byte-order note printed when no -e option is given can then land inside the output file or the report. If standard output is a pipe nobody reads, writing that note can kill the process before it finishes. Both tools should produce exactly the same files as a normal run and exit with status 0. They should also handle running past a file size limit themselves, without relying on the caller to ignore SIGXFSZ.

Today the test harness's runTool forks, points descriptor 1 at /dev/null and descriptor 2 at a capture file, and execs the tool. It never closes the original null and err descriptors after the dup2 calls, so the child always has spare descriptors above 2. Only when a file size limit is given does the harness set SIGXFSZ to ignored before setrlimit. That is why OutputThatCannotBeWritten can expect a short file and an error message rather than a death by signal. The tools get that protection from their caller, not from themselves.

The real problem is inside the tools. A process started with descriptors 0 or 1 closed gets them back from the next open call. If varnel or quorbit opens its output file and receives descriptor 1, anything written to standard output, such as the byte-order note, goes into that file. If standard output is a pipe with no reader, the first write raises SIGPIPE and the default action ends the run. Both are start-up conditions, so I plan to fix them once at the top of each main with a shared prepareProcess step, probably from a new startup header. It should make sure descriptors 0, 1 and 2 are open, likely on /dev/null, before anything else is opened. It should also ignore SIGPIPE and SIGXFSZ so that failed writes come back as errors the code already reports. I prefer this to guarding each write or open site because it covers every later open, including the setupRun path in varnel. It also lets the harness stop ignoring SIGXFSZ for the tools.

In the harness, runTool gains a Streams argument with three cases. Normal is today's setup. Closed closes 0 and 1 after stderr is redirected. BrokenPipe makes a pipe, puts its write end on 1 and closes both original ends, so no reader remains. The child must also close null and err after dup2. Otherwise the tool inherits them as spare descriptors above 2, though the closed-stream case still leaves 0 and 1 as the lowest free numbers for the files the tool opens. The child resets SIGXFSZ to SIG_DFL unconditionally so nothing inherited from the test process hides a tool that forgets to ignore it. The existing file-size test then checks the tools' own handling.

Edge cases: with both 0 and 1 closed, the first two opens in an unprepared program would take both numbers, so the input trace and the output file are each at risk. In the broken-pipe case the note is simply lost, and that is acceptable as long as the exit status is 0. A pipe failure in the child exits with 126, the same as the existing open failures.

The new test, ClosedOrBrokenStandardStreamsLeaveTheFilesAlone, first runs each tool normally on its big trace without -e to get a reference output. It then runs again under Closed and BrokenPipe and requires status 0 and an output file byte-for-byte equal to the reference. The existing limit test should keep passing with SIGXFSZ now at its default in the child, which pins down that the tools ignore it themselves.